The preview panel draws the category icons, item icons, battery icon and busy icon by reading bitmap files from disk. Those files exist only because the load step writes them out and removes them at exit. If a file cannot be written, for example because the disk is full, the preview silently shows the old or empty icon, even though the picture was decoded without trouble. The preview should show the icons from the pictures the load has already decoded and keeps in memory, and should not depend on temporary files unless the session is actually writing them.

Right now `RefreshAll`, `LoadMainIconImages` and `LoadSubIconImages` hand string paths from `model_.paths` to `LoadScaledIcon` and `LoadStripImage`. Those paths are `BatteryIconPath`, `BusyIconPath`, `MainIconPath[i]` and `SubIconPath[item]`, and both functions call `PictureBox::ReadPicture` on them. The firmware side is moving off files. The decoders now hand each bitmap to a sink with a picture number instead of a path, and the extract-and-write functions go away. The layout check now takes its sizes from `model.pictures` instead of decoding the rco images a second time. So the decoded bitmaps live in `model_.pictures`, keyed by `kBatteryPicture`, `kBusyPicture`, `MainIconPicture(i)` and `SubIconPicture(m)`. That is the source the preview should use too.

I'll change both loaders to take a picture number instead of a path, and route the read through one helper, `ReadIcon`. It decodes `model_.pictures.Get(picture)` with `PictureBox::DecodePicture`. When `session_.WritesIconBitmaps()` is true, it still reads the file at `IconBitmapPath(model_.paths, picture)`. I keep the file branch instead of always reading memory. In a session that still writes bitmaps, those files are probably what the user or another tool may be editing, and the preview should match them. The path is derived from the number, so each call site names only the picture.

The `LoadResult` check stays exactly as it is. When the result is anything other than `Loaded`, the control is left unchanged, as before. This matters for the pictures the decoders skip. The eighth category is only decoded when `HasEighthCategory` is set, while `LoadMainIconImages` still loops over all `kCategories`. Any picture that fails a check is also skipped. For these, `Get` probably returns an empty span, and `DecodePicture` should report that as not loaded rather than as a decode error that gets shown to the user. That needs a look. In `LoadSubIconImages`, the existing guard still clears the picture and skips entries that are not item numbers before `SubIconPicture(column.item[k])` is reached. The old `static_cast<std::size_t>` indexing becomes a plain int argument.

Other things need to change alongside this. The header declarations of `LoadScaledIcon` and `LoadStripImage` take the new signatures, and `ReadIcon` is declared as a const member. The panel needs access to `session_`, and I have to confirm it already holds one. `PictureBox::DecodePicture` must exist next to `ReadPicture`. Any other callers of the two loaders need updating.

A test should load a firmware image while no bitmap files are written. It should then check that every main icon, sub icon, the battery strip and the busy strip get the sizes from `ScaledIconBox` and `StripCell` that match `BitmapSize` of the stored pictures, the same values the layout check sees. A second case should remove one picture and confirm that its control keeps its previous picture and size. With the session set to write bitmaps, the preview should pick up a file on disk.